Two COM objects each carry their own near-identical helper that fills EXCEPINFO and returns DISP_E_EXCEPTION when an Invoke handler fails: the event sink and the fake Word object. They differ only in scode and source text. This logic should live once in the shared COM error code, so both report failures the same way.

Today the event sink and the fake Word object each define a private `Describir`. Each clears the caller's EXCEPINFO, sets scode, and fills bstrSource and bstrDescription through ABstr. On std::bad_alloc it frees the source, clears the structure again and answers E_OUTOFMEMORY. With a null EXCEPINFO it just returns DISP_E_EXCEPTION. The only differences are the scode (E_FAIL versus the Word code 0x800A1066) and the source string ("Quillora" versus "Microsoft Word"). I can make those two parameters and keep the shared function noexcept. I want one function beside LanzarFalloMiembro in the error module, because that is where the project already turns HRESULT and EXCEPINFO into errors going the other way. A shared base class would also work, but it would be heavier for a free function with no state.

This file needs `<new>` for bad_alloc. Each caller has to include the header and use `com::` from the fake's namespace, and the sink no longer needs `<new>` for this. Tests should check three things: scode, source and description come back as passed with DISP_E_EXCEPTION; a null EXCEPINFO still gives DISP_E_EXCEPTION; and the sink's descriptions still reach the fake context's last description.